Each object can hold only a fixed number of vertices (761 by default). Users who load larger meshes just get a refusal that gives the limit, with no way to raise it. I want the cap to be set by `max_vertices` in gim.opt, up to 65535. Every refusal should name the current limit and say how to raise it. Once an object may hold far more vertices, the per-object poly and line limits must also grow, or large meshes still fail.

In the mesh staging code, `build_one` refuses an object whose point count exceeds the compile-time `max_vertices_per_object`, and its message prints only that number. Polys after fanning, and lines, are checked against `max_elements`, a constexpr fixed at the int16 maximum, 32767. Once the vertex cap comes from the options at run time, a namespace-scope constant can no longer follow it. A closed triangle mesh has about two faces per vertex, so at 65535 vertices it needs well over 32767 polys. I will make `max_elements` a function returning the larger of 32767 and four times `max_vertices()`. That gives headroom beyond the triangle-mesh case and never drops below the old limit when the cap stays small. At the 65535 ceiling, four times the cap still fits comfortably in an int. This needs `<algorithm>` for `std::max`.

The vertex refusal here should use the shared `vertex_limit_text()`, so this path, the PLY stage path and `make_room_for_vertices` all explain the limit and how to raise it in the same words. Other places that clamp to `max_object_vertices` must move to `max_vertices()`. Anything still stored in int16, such as journal heads or vertex slots, also needs a look, because indices past 32767 would wrap. The OBJ test should pin down the exact refusal text at the default limit. A test with a raised cap and a poly count above 32767 would also be worth adding.